Two comments in the outro scene tests are unclear. One in the LevelTwentyWon test is missing its verb: "The final part 4.5 s before the menu's transition". Both should also call that stretch "the finale", so readers can follow the expected-time reasoning.

The helper finalPartTime(chapter) sums subtitle durations from chapterSubtitles to get the seconds from initialize until the last stretch of a chapter ending. Its comment calls that point "the final part". In the LevelTwentyWonLeadsThroughItsEndingToTheClosingScreen test, the comment explaining the EXPECT_NEAR bound has no verb: "The final part 4.5 s before the menu's transition". Whoever checks the arithmetic (finalPartTime(0) + 4.5 + 1.375 + 3.875, with a tolerance of 30 frames of 0.05) has to guess what the sentence claims.

I'll reword both comments and leave the code alone. The helper becomes "the finale of a chapter 0..3 ending", and the test comment becomes "The finale starts 4.5 s before the menu's transition". I'm keeping the helper's name finalPartTime. Renaming it to match the wording would also mean touching every caller, and a comment fix doesn't justify that. The test's behaviour and its assertions stay the same, so nothing new needs to be tested.